When a play finishes, two saves can fail without the player knowing. The stage's ranking table and the challenge progress written after a cleared challenge stage both report failure, and both results are ignored. If the user folders are missing or cannot be written, the player sees the ranking screen or moves on to stage select and believes the result was kept. Each failed save should be reported to the player in a message box. A failed ranking save should also go to the log, naming the file that could not be written.

Today, RegisterRanking inserts the result into each of rankStage's tables, calls rankStage.SaveFor with the mode, stage file and decorate values, and drops its return value. It then sets m_bRankDone and runs the ranking screen. NextSceneAfterClear, on the challenge path, updates m_nWorldReached, calls pProg->SaveChallenge without checking the result, restores the stage and returns SCENE_STAGESELECT. Both saves already report failure. Nothing looks at the result, and that is the whole problem.

I'll keep the flow as it is and only add reporting. On a failed ranking save, the table is still shown, m_bRankDone is still set to 1 and the screen still runs. The player just also gets a box. For the text I'll rebuild the path with MakeRankingPath from the same arguments that SaveFor received, so the message names the exact file. The line goes to the log through WriteReport and to the screen through ErrorBox, ending in "の保存に失敗しました！". The challenge failure gets a fixed message, "セーブデータの書き込みに失敗しました！", and the scene still goes to stage select. I'd rather not abort or retry. The player cannot fix a missing folder at that point, and blocking the flow would be worse than telling them. This file needs includes for ErrorBox, Log and string.

The test should use a temp dir with no user folders and a fake message box, and run both paths in one go. Set GAMEMODE_CHALLENGE with ranking on, a rank-in at position 0, and buttons that end the ranking screen. Then check that m_bRankDone is 1, that exactly one box appeared, and that its text contains the failure phrase. Next, with PLAYTYPE_CHALLENGE and no chain, check that NextSceneAfterClear still returns SCENE_STAGESELECT and that a second box appears with the exact save-data message.